Building the issue-history report over a long span, such as a year of a busy store's journal, takes seconds. During that time the window shows nothing and offers no way to stop. Writing a long report to a file also holds every page in memory at once. I want the user to see progress while a report is built and to be able to cancel it. A cancelled build must leave the last built pages untouched. Files should also be writable without keeping all pages alive at once.

Today TfrxReport::PrepareReport builds into a fresh copy of the prepared pages through a throwaway ReportBuilder and swaps the copy in only after build() returns. A throw from the builder therefore already leaves m_prepared as it was. That means cancellation can be a throw too, and the existing contract holds without extra work. I'll give PrepareReport an optional WorkProgress pointer that defaults to null, so current callers are unchanged. I'll hand it to the builder through a setter rather than a constructor argument. The header comment should say that WorkCancelled can also come out. ShowReport currently does prepare and preview in one call. The form needs to build under a ProgressWindow, catch WorkCancelled, and only then preview. So I'll split the preview part into ShowPrepared and have ShowReport call both.

For files I'll add BuildPages. It builds afresh into a caller-owned PreparedReport, with a page-done callback the builder fires per finished page before dropping that page. m_prepared stays untouched, because the preview needs every page but a writer needs one. I also need to check that ShowReport behaves exactly as before. Tests should cover three things: a cancelled prepare keeps the previous pages, page numbers stay continuous when clearLastReport is false, and BuildPages delivers every page in order while out holds only one.